When a log fails integrity or is decoded without a digest, the message only says "Wykryto błąd integralności." or that the text had no MD5 sum. It never says why. A user can't tell a log cut off mid-line from a plain text file someone renamed. An empty log is also confirmed as "decoded correctly", even though nothing was checked, and it may be the body of a lost attachment. The single-file box, the summary rows, the archive column and the command line should all name the reason. An empty log should be warned about as unverified, with the note that the file is empty.

Today the controller tests expect one fixed integrity message for every failing log, whether it is "XY", a non-log text, or a log truncated mid-line. A text without a digest gets a bare warning built from logivorn::UnverifiedMessage. An empty log goes down the confirm path with "Plik zdekodowany prawidłowo". The decoder probably knows more than it reports. It can tell whether the bytes ever looked like a log at all, or whether they stopped inside a protected line. That reason should travel with the outcome so every front end can show it.

The forms differ by surface. A failure keeps "Wykryto błąd integralności." as its first sentence and adds a second one: "To nie jest log, tylko zwykły tekst." or "Log jest ucięty: plik kończy się w środku zabezpieczonego wiersza." The existing prefix stays, so anything matching on it keeps working. The one-log window's warning appends the reason in parentheses after the path, in lower case: "(log jest ucięty: …)" or "(plik jest pusty)". Per the new test comment, a failure's message in that box stays alone. An empty log becomes an Unverified outcome rather than a confirmed one. The command line prints the reason after a colon, and since an empty log is now a text without a digest, its exit status changes with it. I also have to check how the batch note counts empty logs among unverified ones, because the summary note counts logs without a digest.

Tests need to pin down several things. The exact box text for a cut text and for an empty log, with the warning icon in both the Qt and Win32 windows. The two-sentence detail in summary rows and in the archive column. The CLI stderr lines for a non-log file versus a truncated one. Every fixture that used "XY" or garbage should now expect the "not a log" reason. A real truncated log should expect the "cut" reason.